The sources follow no single formatting style. Some trailing comments have one space before them and some have two. Some lines run past the width the rest of the code keeps to. Template headers, short case labels and long declarations are each wrapped in more than one way. Includes in the tests are not in order. I want every file (the probe hook, the message-map header, the converter dialog, the GUI tests) to use one consistent, tool-enforceable format. Behaviour must not change. Diffs should then show only real changes, not whitespace churn.

Today the probe hook mixes styles. In Answer, the kProbeMapDialogRect case is spread over three lines even though its body is a single statement. The default label likewise takes two lines for a lone break. The three WM_GETICON and WM_QUERYDRAGICON assignments in the kProbeIcons case run past the width the other lines respect. The closing namespace comment has two spaces before it. The exported ProbeGetMessage signature is wrapped by aligning its parameters under the opening parenthesis. The other files show the same drift: the ProbeQuestion enum comments, the MessageMapEntry comments, and template headers that sit on their own line in the message-map adapters.

Fixing this by hand file by file would drift again. I would rather apply one formatter configuration across the whole tree. Under that configuration:
- short case labels stay on one line;
- trailing comments get a single space;
- template declarations join their function when they fit;
- over-long expressions break after the assignment operator;
- the extern "C" export breaks after its return type and calling convention, not by aligning parameters.

The main thing to check is that nothing changes meaning. The one reordering is in the conversion test, where res/resource.h moves ahead of tests/app/gui_harness.h. I still need to confirm that neither header depends on the other being included first. The __declspec(dllexport) and CALLBACK placement on ProbeGetMessage must still compile to the same export. The proof is that the project builds and the existing GUI conversion tests and probe-based checks pass unchanged. A formatter dry run over the tree should then report nothing, which keeps the style pinned from now on.